The library class lets a caller install the begin-read, read and end-read notification events, but gives no way to get back the events already installed. The editor's delete, offset and create commands, and the commands that follow them, need to borrow these events for a while and then put the original ones back. Without that, a command leaves its own handlers in place and the editor's progress display no longer behaves as it should.

Right now the library stores FOnBeginRead, FOnRead and FOnEndRead and only has SetOnBeginRead, SetOnRead and SetOnEndRead, which move a new TNotifyEvent in. Nothing reads them back. A command that wants its own progress handling during a read, such as deleting a range with a progress bar, has to replace these events. With no accessor it cannot save what was there, so after the command the main window's handlers are gone. I am adding three const getters that return const references to the stored events. A caller can copy them before swapping and restore them afterwards with the existing setters, probably through a small scope guard so the restore also happens on an exception. Returning a reference rather than a copy keeps the accessors cheap, and the caller decides when to copy. One edge case is an event that was never set: it comes back empty, and setting an empty one back has to work too. Reformatting the Replace and Insert declarations onto one line each does not change them.

A test should check that after a delete or offset command the library's read events are the same ones the editor installed before the command. It should check this both when the command completes and when it stops early.